The query and statistics pages, such as the guide sales statistics page, take the whole main window just to reach the database and run permission checks. Each page is therefore tied to the main form and cannot be built or tested without it. These pages should depend only on the logged-in session, which supplies the database and the permission checks. Their behaviour must not change.

Right now TFrm_GuideStatsPage holds a core::TFrm_Main reference. It reaches the database through main_.dm().db() and checks export permission 54 through main_.checkPermission before calling exportList. Those two calls are the only things the page uses from the main form. So I am replacing the reference with core::Session and calling session_.db() and session_.checkPermission(54). The page no longer needs to include TFrm_Main.h, only core/Session.h. In the header, a forward declaration of core::Session is enough. I could have kept TFrm_Main and added thin forwarding methods to it, but that leaves the dependency in place. Passing the session states the page's real needs directly.

The base class and the subsystem registry move from core to shell. So the page now derives from shell::PageContent, and the header includes shell/Subsystems.h. The sibling pages are converted the same way: goods, stock, sales summary, record and consumption. The consumption page used to parent its dialogs on the main window, so it now uses window() instead. Whatever constructs these pages has to pass a Session and probably still needs a look. A test should build the guide page from a session alone. It should show that export is refused when permission 54 is denied, and that an empty list still shows the "nothing to export" message.